When a page of text parts is built before it has a width, like the claim page, each message is measured at a width that does not match the one it finally gets. Once the page is placed on screen, the message can be too short, so lines are cut off, and the username field and the claim button can end up overlapping the text. The whole message should stay visible, with the field and the button below it and the button still on the screen.

Today pushTextView measures the text once, as ZVRichTextLayout::heightForText at bounds().width() minus kTextWidthLoss, adds the spacing, and pushes the view at that height. If bounds() has no real width yet, that height is wrong and nothing measures it again. Every part pushed afterwards then sits at the wrong offset. I also see that a negative spacing is added directly to the text's height, which shrinks its frame below its own lines. The text is drawn within its frame, so that can cut lines as well.

My fix is to keep a list of the text parts, each paired with its spacing. I hold them as weak pointers so the container does not keep a removed view alive. At the start of placeChildren, and only when the width is above zero, I measure each live text again at the page's width and resize its frame, keeping its top-left. The existing placement code then runs on those frames, assuming it stacks parts from their current heights, which still needs a look. The measuring goes into one static helper, textPartHeight, so the push and the re-measure cannot drift apart. The helper also clamps spacing at zero, so a negative spacing can no longer shrink a frame below its text. The header declares the helper and the member. A test should open the claim page and check three things in window coordinates: the message frame is at least as tall as its laid-out text, the field starts below the message and the button below the field, and the button ends above the bottom of the screen.